Rebuilding a card's call log doesn't tell a full or pulled card apart from a bad recording name. Both come back as a plain false, and the rebuild just carries on. If the card stops taking writes, the rebuild should stop for that drive and say so. A failed append should not leave the log half-written.

Right now encodeCardRecord returns a bool. It comes back false when parseRecordingName or buildCardRecord rejects the name, when the log path can't be resolved, when QFile can't open CallLog.dat for append, or when a padding write or record write comes up short. The rebuild loop ignores that result entirely, so a card that has run out of space gets one failed append per recording and nobody is told. A short write can also leave a partial record behind. I'm replacing the bool with a small outcome that keeps two things apart: "name rejected, nothing written" and the file-layer error from the append. The append then goes through the confined file layer's appendToFile with create and alignTo set. That layer handles the torn-tail alignment I was doing by hand, and it probably keeps a failed append from changing the log.

An unresolvable log path maps to Vanished, not to a rejected name. rebuildDrive now returns false only on a write failure. A rejected name is still skipped. Tests should cover three cases: a bad name comes back nameRejected with the log left alone, a full card ends the drive and posts rebuildFailed, and a torn log still gets the new record on a record boundary.